When a stranger mails several records for one comment in a single message, a first record that carries a name of its own adds the comment under the name composed from its author and number. A later record naming that composed name is then not recognised as the same block, so the message makes and counts two blocks instead of one. It should make one block, with the later record updating the earlier.

Today `TNewBlocksHandler::Plan` walks the records from last to first. It keys each one by its target storage and by `LookupName`, so that only the last record for a given block is applied. `LookupName` returns the name of the block `FindTarget` finds. If there is no such block, it returns the record's name adjusted for the "M" form. That key is wrong for a record that adds a comment. The new block is not named by the record: `SetComposedBlockName` names it from the author's ident text (or the ADIdent) plus "-" and the number, and adds "M" when the comment is moderated. So a record named "77-1" and a later record naming the composed name get different keys.

I will compute the name an added block really gets. For comment storages, which `HasAuthorField` picks out, that is the composed author-number name; model blocks keep the record's own name. I will move the composing into a shared `ComposedCommentName` so that planning and `SetComposedBlockName` cannot drift apart. I will also pull the "other form" logic out of `FindTarget` into `LookupForm`, so the alternate "M" spelling is derived in one place. Records that name existing blocks should still key by the found block's name.

In the test, the count-2 case gives its first record the name "77-1". The second record names the moderated form, and the test must still see a single block, updated by the later text and counted once.